Packing the object cache writes every image to PNG one after another, and each write sets up libpng and zlib from scratch on the heap. That makes packs with many images slower than they need to be. Writes should get faster, and the bytes each image produces must stay exactly the same, because PNG output is part of stored documents.

Right now SavePngMem builds a PngWriter that calls png_create_write_struct, so every block libpng and zlib need comes from the heap and goes back to it. During a pack, CObjCache::OnPack calls WriteItem for each item it stores, and each image goes through that same setup in turn. The cheap fix is to let a caller hold memory across a run of writes. I'll forward-declare a CPngWriteMemory class in this header and add SavePngMemWith, which takes it. A null pointer behaves like SavePngMem, which becomes a thin wrapper around the new function. The writer then uses png_create_write_struct_2 with take and give callbacks. I am not changing SavePngMem's signature, so existing callers stay as they are. I'm also dropping png_set_shift: with every sample significant to 8 bits it changes no byte, yet libpng still walks each row through it.

The first edge case is reused blocks that still hold data from earlier writes of other sizes. Output has to stay byte-identical, so a test should hash known images written through the heap and through kept memory, twice each, against fixed sizes and hashes. A second test should check that a given block goes to the next take of the same size only. Extra blocks beyond what is kept must go back to the heap, and giving nullptr must be harmless. Pack output should match plain PNG bytes.